Setting up a terminal for a shop today can go wrong without warning. It is accepted with an empty PostgreSQL password or against a database that holds no shop. The terminal's data folder can disagree with what the shop's file server calls it. Its folder and database, which hold the shop's secrets, are readable by other users. Pointing it at the file server stores the host and token without checking that the server answers. Setup should catch each of these up front, so a terminal is never left half-configured.

Right now the header offers criaLoja, criaTerminal(pasta, loja, erro), apontaServidorArquivos and conexaoDoTerminal. criaTerminal writes the private database with the `path` row, the "VENDA" config and the printer models, and has no notion of the data folder's name as the file server knows it. apontaServidorArquivos just records host, port and token. So an empty PostgreSQL password, a database with no shop in it, or a server that refuses the token all surface later, at the sales screen. I add confereLoja for the precondition. It fails early when the engine is PostgreSQL and the password is empty, and it probably also opens the shop and checks that a shop is there. I give criaTerminal a trailing defaulted `pastaDados` parameter so existing callers compile unchanged and empty still means the default folder. Both the folder and the database get owner-only permissions.

Rather than change apontaServidorArquivos, I add ligaServidorArquivos. It asks the server through the new ArquivosDados::pasta_do_servidor, which sends the ATIVO request and returns the folder only on an OK status. If the server doesn't know the terminal's folder and `adotaPasta` is set, the terminal takes the server's name for it. Otherwise it writes nothing and explains why in *relato. Tests should cover the empty-password refusal, that nothing is written on a refusal or an unknown folder without adoption, and that the permissions are owner-only.